When an answer key has a judgment line that is a near-miss of «.b» or «.m», the checker only adds a low-level note saying the judgment is neither. Examples are a neighbouring key like «.n» or «.v», a comma or hyphen instead of the full stop, or a blank before the mark. Such a slip silently leaves the student with «Pendiente», so the author should get a warning that names the slip. Also, the checker's idea of where sections start and how many questions each has should match exactly what the student's program finds. Today it keeps its own rules, and they can disagree.

Right now checkKey walks the key line by line with the markers hard-coded as string literals (".s", ".c", ".r", ".b", ".m"). It also keeps its own section bookkeeping. headerNumber parses «.Sección N» locally. facts.headers fills as headers turn up. A header/questions pair, closed by closeSection on every ".s" line and at the end, reports a section with no questions. A judgment line after an answer that is not ".b" or ".m" gets one generic Nota: «el juicio … no es «.b» ni «.m»».

There are two problems. First, that Nota treats an obvious finger slip the same as a deliberately odd line, and at the lowest severity. A ".n" or ",b" is almost certainly a typo, and the author should see it as an Aviso that says what went wrong. Second, the empty-section rule ends a section at any ".s" line, even one that headerNumber rejects. The student's program probably counts questions its own way, so the checker can call a section empty when the student would see questions, or the reverse. The header rules should come from the same place the student's program uses, not from a copy.

So I drop headerNumber and closeSection. I take the header lines from SectionHeaderLines and parse numbers with SectionHeaderNumber. For the empty-section check at a header, I count questions with ContarMarcas over the key with sentinels, starting at that header line. I still need to check that SectionHeaderLines keeps the first occurrence of a repeated number. The duplicate test becomes "this line is not the recorded line for its number", and the message points to the recorded line. If it kept the last one instead, the wording «solo cuenta aquel» would be wrong. The literals become the shared Mark constants, and isJudgmentMark gives way to the shared IsJudgmentMark. Any other caller of the old headerNumber, and its declaration, probably needs moving to the shared function. The include switches from the answer-key header to the positions one.

For the slips I add a small classifier that runs before the generic Nota. It returns a reason, or nothing. A line that starts with blanks and whose remainder carries a real judgment mark «lleva un blanco delante». A marker whose first character is the full stop and whose letter is one of v, n, g, h, j, k sits next to B or M on the keyboard. A comma or hyphen followed by b or m is a slip on the stop key. The Aviso quotes the start of the line through the mistyped marker and appends the reason. A correct ".b" or ".m" never matches, because b and m are not in the neighbour set and the stop is a real full stop. A marker shorter than two characters returns nothing, so it falls through to the old Nota. An empty line keeps its own Nota because that branch comes first. The ".b" counting for correct answers is unchanged, so a slipped mark still does not count as correct, which matches what the student sees.

Edge cases worth watching: the letter set is lowercase only, so ".N" goes to the generic Nota. ".n" is adjacent to both targets, which is why the message names both. A blank-prefixed line probably has a marker like " ." that is not a judgment mark on its own, so it correctly falls into the blank branch rather than being counted.

Tests should pin down several things. " .b", ".v", ".n", ".k", ",b" and "-m" on a judgment line each give an Aviso with the matching reason. ".x" still gives the Nota, and ".b" gives nothing. A header followed straight by another header gets the «no tiene ninguna pregunta» Error. A repeated header gets the Aviso that names the first line. There should also be a key with a malformed ".s" line between a header and its questions, and the empty-section verdict there must agree with the student's program.